The helpers that read /proc for a process's thread count and for established loopback connections to a port are copied into several places. There are identical copies in the stalled-calls benchmark and the TMDB harness test, and a /proc/self variant in the HTTP client test. The copies can drift apart, and a fix to one has to be repeated in each. I want these lookups to live once in the shared test support and be used from the benchmark and the tests. Counting behaviour should stay the same.

Today the benchmark defines `connections_to` and `thread_count(pid_t)` in its own file. `connections_to` reads /proc/net/tcp, skips the header line, and counts rows whose remote address is "0100007F:" plus the port as four hex digits and whose state is "01". `thread_count(pid_t)` reads the "Threads:" line of /proc/<pid>/status. The TMDB harness test holds the same two functions, and the HTTP client test has a variant that reads /proc/self/status. These are the only reason the benchmark includes sstream, the TMDB harness test includes cstdio and sstream, and the HTTP client test includes fstream.

I'll put the helpers in a shared support header under the test namespace and have every caller use it. The tests already say `test::`. The benchmark sits outside that namespace, so it spells out `tarnwick::test::`. The HTTP client test calls a no-argument `thread_count()`, so the shared header needs both a self form and a pid form, probably as an overload or a default argument. I need to check whether that header's implementation wants a source file added to the benchmark's build as well as the tests'. In the benchmark, sstream goes away. cstdio and fstream stay included, because I can't be sure nothing else in that file uses them.

One behavioural point comes up in the TMDB test. It currently asserts that the connection count to the silent server's port equals the number of stalled calls. Other tests running in parallel may aim a refused-port probe at the same port, so the count can be higher. That assertion becomes "at least" the expected number, with a comment saying why. The benchmark only uses the count as a wait condition and a reported figure, so it needs no change there. The tests that already measure threads and connections through these helpers cover the move, as long as they still pass with the shared version.